Board kinds in a script can be given by name or by number, but a number is only accepted if it is written exactly as a plain decimal. Something like "start boards vmin 0x10 None" is rejected with "there is no … board 0x10" even though 16 is a real kind. Any number form the script accepts elsewhere should work for board kinds too.

Today take_kind passes the token to board_kind_from_word. That function matches a name case-insensitively, or matches the text against std::to_string of each kind number. Any other spelling of a number, such as hex, falls through. take_kind then probes with take_signed_number only to choose between two error messages. So the script accepts some spellings of a number and rejects others, and which it accepts depends on text comparison rather than on the value.

I want board_kind_from_name to match names only. Numbers will go through take_signed_number on the real line, and then board_kind_known will decide whether the value is a kind. That keeps one number parser for the whole script. The new flow peeks at the token without consuming it and advances on a name match or through the number parse. If the number parse fails, I clear line.error so that my message replaces the parser's. Quoted tokens skip the name lookup. The header and the definition get renamed together with their callers. The test should use a non-decimal number such as 0x10 and expect 16. Ideally it should also check that an unknown number still reports "there is no … board".